Shop settings can end up wrong in two ways. A stored value such as "inf" or "nan" is accepted as a number, but no amount or rate means that, and the page cannot receive it as JSON. A save that fails part-way leaves a record mixed from two saves. Saves should apply fully or not at all.

Today parse_number uses std::from_chars and rejects only a parse error, trailing text or empty input. from_chars accepts "inf" and "nan", so a non-finite double gets through to the settings and then on to the page, which cannot send it as a JSON number. The narrowest fix is to return nullopt when std::isfinite fails, right after the existing checks, so those values count as unparseable. The file probably needs <cmath> if it doesn't already include it. A test should feed "inf", "-inf" and "nan" and expect nullopt, and confirm that ordinary numbers still parse.

save loops over kFields and calls set_str once per key, so an error on a later field leaves the earlier rows already written. I open a Tx with Tx::begin at the start of the db.with callback and return tx.commit() at the end. TRY returns early on error, and the Tx is then dropped without commit. I still need to check that Tx rolls back when destroyed uncommitted. A test should make one set_str fail and check that the stored settings are the ones from before the save.